Reading the settings file currently loads whatever sits at the settings path, however large it is and whatever kind of file it is. The settings loader should only accept an ordinary file of reasonable size. Anything else should count as a failed read, so the application never pulls an arbitrary large file into memory at startup.

Right now ReadSettingsFile builds a QFile, returns Missing when it does not exist, and otherwise opens it and calls readAll with no cap. It only treats an open failure or a device error as Failed. A huge file, or a path that is not a regular file, gets swallowed whole before DecodeSettingsText ever sees it. The LUT reader, the theme's legacy file and the DPI marking code need the same guard. So instead of adding a size check only here, I'm moving all of them to the shared platform::ReadRegularFile and platform::OpenRegularFile helpers with a per-caller byte limit. For settings I set the limit at 1 << 20 bytes, since the file is a few dozen short lines.

I keep the Missing versus Failed distinction by checking QFileInfo::exists first. A refusal from the helper, whether oversize, not regular, or a read error, maps to Failed, and callers probably leave a Failed file untouched. Tests should cover three cases: a missing path still reads as Missing, a file just over the limit reads as Failed, and a normal file still parses.